The power-cut tests give norflash a journal of their own, in a separate file in the scratch directory. The shared test runner now decides where every run's journal lives. The cut tests should go through that same invocation, so the journal they reset and inspect is the one the tool actually uses.

Right now `CutChip::run` puts `-j` and a journal path under the scratch directory in front of the arguments before calling `norflash`, and `journal` names that separate file. The comment I'm adding depends on `norflash_argv` putting the journal at the image path plus `.journal`, which I still need to confirm. If it does, keeping the explicit `-j` means passing two journal options on one command line. The outcome would then depend on option-parsing order, and the cut tests would use a different path from every other test.

So I point `journal` at `image + ".journal"` and let `run` forward `args` straight to `norflash`. I don't override the location. `reset`, which promises "there is no journal", has to clear that same file. Otherwise a leftover journal from an earlier case could be replayed. I should also check that no cut case still passes its own `-j`. The tests should show that after a cut the journal is found at that path and that the next run recovers from it.